The source formatting drifts from the project's clang-format style. Some short for-loops and if-guards have their bodies split onto a separate line where the style keeps them on one line. Braced initializers and wrapped continuations are also inconsistent. Reformat this code to match, so that running the formatter produces no further changes and real edits stand out in review.

In writeSineTable, the loop that pushes the four little-endian bytes of each sine value and the `if (!f)` early return both put their single statement on its own line. The formatter settings probably allow short loops and ifs on one line, and the matching putU32, chunkLength, appendChunk and writeChunkFile helpers get the same treatment. So I join each onto one line rather than adding braces or restructuring. The behaviour stays identical: the same shifts 0, 8, 16, 24, the same fopen, fwrite and fclose checks, and the same return expression.

The rule also cuts the other way. Where a one-line body overflows the column limit, as in the test helper that writes sintab.dat, it must wrap. The test files also pick up a space before braced initializers and aligned continuation parameters. No test needs to change in meaning. The existing tests should still pass, and the check is simply that running the formatter again changes nothing.